The quick-access button box on the main window is fixed at 212 pixels wide. A long caption such as "Contas a Pagar por Fornecedor..." gets cut, whether it comes from the initial set or from an employee's own choice. The box should become as wide as its longest caption needs, and never narrower than 212 pixels. The notices panel to its right should move along with it and not overlap it.

Today CaixaAcessoRapido calls resize(212, 369) in its constructor. botoesIniciais and carregarBotoes change only the height, using 369 or g.alturaCaixa, and keep width(). The buttons are laid out for that fixed width, so a caption longer than the width is clipped. TformInicial places panelAvisos once at 8 + box width + 8, and it never moves again. I will add one width pass after both places that fill the box, the initial set and an employee's custom set. It takes the largest sizeHint().width() plus 10 of the buttons and keeps the 212 floor. It then stretches every button to the new width minus 10, keeping each button's x, y and height, and resizes the box. Where the box goes back to the initial set, it calls botoesIniciais again, so it gets the same pass. I keep 212 in a named constant so the floor and the constructor share it.

I use a dedicated signal, not a resizeEvent. The box can be hidden when its buttons change, and a hidden widget gets no resize event until it is shown. So the main window connects to the signal and moves panelAvisos again. m_link may not exist yet during the first call, so posicionarLink runs only when m_link is set. A test should load a set with the long fornecedor caption and check that every button's sizeHint fits within its width. It should also check that a set of short captions keeps the box at 212 wide, and that panelAvisos starts 8 pixels right of the box's new edge.